An observer that reacts to the controller's changed() signal by calling its operations (start, agent start-up, the various rechecks and refreshes, resuming the connection) can get follow-up decisions made in the middle of the call, while other parts are still publishing. The wanted rule is that whatever an observer asks from inside changed(), the consequences are decided once per event-loop turn: exactly one service launch, and never a second service beside the first. The controller's public surface should also stop exposing its internal supervisor and status monitor, which tests still need to inspect by another route.

Today the controller exposes supervisor() and statusMonitor() publicly "for what they tell about themselves", and the tests read the service pid, backoff failures and pipe state through them. The agent start-up path also acts inline. beginAgentStartup publishes the opened flag and asks for a reconcile. The readiness step then, inside a change scope, may enable the Codex hand-off, call start() if there is still no service, prepare Claude, and launch the start-up watch. Those operations publish changes. An observer on changed() that calls back into the controller can therefore start things while another step is still partway through.

I am moving the start-up logic into its own part. The controller implements that part's Agents interface, so enableCodexHandoff and codexHandoffOptedOut become overrides, and agentStartupOpened/agentStartupChecking read from it. Consequences are then decided by the single reconcile pass per turn, as the header comment already promises. One visible effect is that beginAgentStartup no longer starts the service synchronously. The start-up tests now check that there is no service right after the call and one after processEvents. In the same spirit the supervisor and status-monitor accessors leave the public API. Tests reach the supervisor through the parts helper, so every supervisor() call in this file switches to HostControllerParts::supervisor(controller), covering pid, backoff, pipe and the comparisons in the restart and observer tests. The behaviour those tests check stays the same.

I could instead guard each operation against re-entry with a flag. That spreads the rule across a dozen entry points and misses any operation added later. Deferring to one pass per turn puts the decision in one place. A re-entrant call then only records intent, and the next pass reads the combined state.

The existing test has an observer that calls start() from changed() and checks that exactly one service process exists. I want a harder one that, from inside changed(), calls nearly every public operation: start, beginAgentStartup, refreshAfterActivationOrWake, refreshInstalledAgents, the Claude and Codex rechecks, enableCodexHandoff, checkOptionalAgent for workbuddy, both DeepSeek preparation calls, refreshCodexLoginSetup, resumeConnection and upgradeClaudePluginOnStartup. Some details matter here. setCodexHistory(false) has to happen before the observer connects, so that no restart is owed; a legitimate restart would change the pid and look like a second launch. These operations keep publishing, so the observer stops after 200 calls to stay out of an endless loop while still running plenty of rounds. It records a pid only when it is non-zero, because before the launch the supervisor reports no process.

The test starts with beginAgentStartup, waits for "started" in the log, then runs twenty rounds of poll() plus processEvents so the deferred passes and watch ticks have time to misbehave. It asserts that the observer ran more than once, that the set of launched pids has exactly one entry, and, by scanning /proc for processes whose command line carries this fixture's configuration path, that exactly one service is running. The /proc scan catches a second service that the supervisor has lost track of, which a pid comparison alone would miss.

The other test files that used controller.supervisor() need the same switch to the parts accessor. Any test that relied on beginAgentStartup or start having immediate follow-up effects needs a processEvents before its assertions. Those files probably need a full pass to find every such spot.